When the serial port cannot be opened for lack of permission, the error always says it is "busy, or you may not use it" and points to the dialout group. That sends users chasing group membership when the real cause is another program holding the port. The message should tell the two cases apart. Separately, the three ways of choosing a port (number, device path, network address) should be set through a single entry point.

Today the port interface has three setters: setPortNumber, setDevicePath and setNetworkAddress. Engine::choosePort picks among them with its own branching. This test helper does the same: it checks isDevicePath and otherwise calls portNumberOfName. I want one parsed target type, which a new portTargetOfName yields as either a target or a refusal string. Every implementation then takes it through setTarget. That keeps parsing in one place and each port's rules in its own setTarget. The alternative is to keep the three setters and just add more branching at each caller, which leaves that duplication in place. In the test, openByName becomes a std::get on the parse result. lostWhenTheLineHangsUpUnwatched builds a DevicePath target directly. The fake driver and the network port need their setters folded the same way.

For the message, QtSerialPort's PermissionError hint now runs access() on the resolved device for read/write. If access succeeds, the mode is fine, so someone else must have the port open. Otherwise the dialout advice stays. On non-Unix systems the code always falls back to the dialout text. oneDeviceOpensOnceByAnyName should pin the busy case: a second open by the other name must throw, and its description must contain "another program has it open".